Property lists read from outside the process, such as preference files, messages and archives, are parsed with no bound on size or nesting. Strings holding a NUL are not refused either. Hostile or damaged input can make libplist recurse without bound or assert. Parsing should refuse such input and say why.

Today PropertyList::fromXml takes only the text and returns an optional. It checks for empty text and sizes above UINT32_MAX, then hands the text to plist_from_xml. libplist's copy, free and writer recurse without bound, and its string reader asserts on an embedded NUL. Any caller reading a file or socket therefore inherits those failures. I'm replacing the parser with one that takes Limits: a byte cap, a depth cap, and whether the root must be a dictionary. It returns a Result that carries a message. This is better than leaving the caller to check type(), as UserDefaults did after parsing, because the depth has to be refused before a tree is built.

Every caller of fromXml must now pass limits. In this preference-defaults test, the colour data is an archived dictionary, so I pass 1 MiB, depth 8 and a dictionary root. The other callers of fromXml use their own limits constants.

A test should pin down that the default colour still parses under these limits and still reads class NSColor and colorSpace calibratedRGB.